Two ways of committing a study edit still do not handle a refusal well. First, answering Yes to the overwrite question when importing into a study that another user has meanwhile deleted should not write over that study or bring it back. The user should see one message saying another user changed it, the stored data should stay as the other user left it, and nothing should be left pending. Second, the study grid over a database opened read-only should drop a refused edit once, with its message, rather than raising it again on every later move.

The shared-editing rule in this area is already set: when the database or another user refuses a study edit, the edit is dropped once, with its message, and does not come back on every later move or command. The existing cases exercise that rule through the main window's own moves and commands, and through an edit the database refuses. Two paths are not yet held to it. One is the overwrite import that tarvoss::frmMain in meandiff starts with cmdAdd. The other is the bare metadb::StudyGrid bound to a recordset whose connection cannot write at all.

For the import, the setup is that another user deletes study C and inserts D with N 1 of 40, while this window still sits on C after moveTo(2). Answering Yes to the overwrite question has to reach the same conflict handling an ordinary edit gets. The import probably either writes blindly by row or leaves its edit pending when the update matches nothing, and which one it does still needs a look. The outcome I want is exactly two message boxes, the question and then a refusal whose text mentions "another user". The stored rows should be A and B unchanged plus the other user's D at 40.0, the grid should show only A and B, and editPending() should be false on the study recordset. The stored D should not appear in the grid, because the window should not requery behind the user's back.

The import should not get its own refusal handling. It should pass through the same commit and drop path that already gives the one-message behaviour, so both routes stay consistent. If frmMain calls into the study recordset differently, for instance by committing outside the model, that call site is probably what has to change. A second "another user" check inside the import would be the wrong fix.

For the read-only case I open the same file through platform::Connection with Mode::ReadOnly and bind a StudyGrid's studyModel to a recordset over metadb::studySql(). setData is accepted, because the edit is only buffered. Moving to the next row triggers the commit, and the database refuses it. I expect exactly one onError call, and its text should contain "readonly" so it is clearly the database's reason and not a conflict message. After that the recordset has no pending edit, position() stays 0 because the move is undone, and the cell shows the stored empty value rather than the "5" that was typed. If the model's failure path currently only handles the "changed by another user" result, a generic write error may leave the edit buffered and make it fire again on each move, and that is the likely thing to fix.

The edge cases are the later moves. A move back to row 1 and on to row 2 must not raise anything, so the error count stays at 1. The test must also unbind with bind(nullptr) before the grid and recordset go out of scope.

The tests should pin down message counts and texts, the stored rows, the grid contents, the pending flag, the position and the displayed value. They should not pin down the full wording of the database's error.